Keyboard users of the 2D panel window (Panel2dWindow) find that Tab moves through the option controls in an order that does not match how they are laid out on screen. Tab should walk dimensions, well depths, block heights, invert and depth lines in a sensible sequence, as other dialogs are also getting.

Right now Panel2dWindow::build_controls creates the option widgets and puts them into a grid layout. It never sets a focus chain, so Tab follows Qt's default order, which is probably creation order. That order does not follow the grid. For example, well_depths_ and block_heights_ sit in column 2 of the options grid, and their place in the chain depends on when they were built, not on where they appear. I want an explicit chain: dimensions_, well_depths_, block_heights_, invert_, depth_lines_. I'll use the shared set_tab_order helper from ui/accessibility.h, which the lobes window is also adopting. I won't add a series of ad-hoc QWidget::setTabOrder calls, so every window stays consistent.

I will check that all five widgets already exist when the call runs. They must be constructed before this point in build_controls. I also need to confirm how the helper handles the buttons that come after these controls. A test should build the window, focus dimensions_, and press Tab repeatedly. It should check that focus moves through the five controls in exactly that sequence.